Message boxes shown through the library can only use Qt's standard button labels (Yes, No, Cancel and so on). Callers need to give some buttons their own wording, such as "Save" or "Discard", so the choices are clearer to users. This must work whichever thread makes the request.

Today showOnThisThread builds a QMessageBox from the request's icon, caption, text, standard buttons and resolved owner, then returns whatever exec() gives back. MessageBoxRequest carries no button labels, so every box shows Qt's default texts. I want callers to keep choosing standard buttons, so the return value stays a StandardButton they can compare against. Only the visible text should change. That is why I am adding a list of button-and-text pairs to the request rather than switching to custom buttons made with addButton, which would break the StandardButton result.

While showing the box I walk the pairs and call box.button() for each one. That returns null when the button is not among request.buttons, so a stray entry is skipped instead of crashing. The list defaults to empty, so existing requests behave as before. The request is a value that can be handed from a worker thread, and a QList of QPair with QString copies safely. A test should check that a renamed button shows its new text and still returns its standard value, and that naming an absent button does no harm.